Each technique driver hand-codes which cheaper drivers it reruns after a productive pass. Locked candidates calls box singles directly, and the singles drivers repeat the pattern with their own lists. Nothing ties these cascades to one ordering, so they can drift apart. Drivers also never check that the grids they take and hand back are consistent. The cascade rule should be defined in one place, and every driver should verify grid soundness when it starts and when it returns.

Today apply_locked_candidates loops: it finds boxes with new eliminations, sweeps them, bumps locked_candidate_sweeps, then calls repeat_box_singles directly. It returns when no box may act and box_single_passes did not move. The singles drivers have similar hand-written while loops with their own cascade lists. The shared ladder header gives a Rung ordering and a way to run every driver below a given rung, so I replace the direct call with run_cheaper_drivers<Rung::locked_candidates>. Box singles stays the only cheaper rung, so behaviour is unchanged. The early-exit test still compares box_single_passes before and after, which stays valid for that reason. I update the comment to say so.

I can't use drive<> here the way the singles drivers do. This loop has its own box-masking state (may_act, due), and the test depends on it, so only the cascade call moves to the ladder. I add a SoundOnEntryAndExit guard named "apply_locked_candidates" so a broken grid is reported where it happens. The include of singles.hpp gives way to ladder.hpp and soundness_check.hpp. Tests should confirm that an idle driver leaves grids and counters unchanged, and that the engine matches a plain ladder built from reference drivers.